A callback that has timed out once can still cause more stalls. If it is stuck waiting on a lock the stopping thread holds, and Stop is followed by Unload, by clearing the callback or by a delivery that must come after it, each of these waits again. The total time for one Stop, Unload or callback clear should stay bounded by a single timeout. The comment on the timeout should say this.

Right now the comment on kCallbackDrainTimeout in SongPlayer says that Stop, Unload, clearing a callback or destroying the song each wait up to that long for a callback running on another thread. It says nothing about what happens after that wait runs out. A callback blocked on a window's lock, while the window's thread stops the song, therefore costs a full timeout at every later drain point. A delivery that has to follow that callback could also wait on it. I want the rule to be that a stuck callback is waited for once and then not again. I am keeping the fixed bound rather than adding a second, shorter timeout for the drains that come after, because the deadlock case only needs one chance to finish.

The documentation needs to name the delivery that must follow the callback as one of the waiters, and say the stalled callback is not waited for again. The code that enforces this probably still needs a check: the drain logic probably has to remember that a callback timed out. The concurrency tests, the file that now carries a test-label, should pin this down. A blocked callback followed by Stop and then Unload should take about one timeout in total, not two.